On the physical examination sheet, the hospital information fields do not come in the order the paper form uses. That order is hospital number, control number, ID number, transaction number, then exam date. Clerks who copy from paper then type into the wrong box. The sheet should list these fields in the paper form's order, and a test should hold that order in place.

Right now buildIdentity lays out fraHospital as a QFormLayout with one fixed row order. It also hides the transaction-number row when a sheet doesn't show it. Client sheets do not all share one paper order, so the same layout can't suit them all. So the physical examination form will reorder its rows after building them, using the shared helper the other sheets use. That helper takes each row out and adds it back in the requested order, with dtExamDate always last, and then puts back whether the transaction-number row was visible. Reusing it is better than a second layout path in buildIdentity, because every sheet then reorders the same way.

In this test file, designState should read each row's field widget from the hospital form layout and compare the object names to txtHospNo, txtContNo, txtIDNum, txtTransNo, dtExamDate. The transaction number stays hidden here, and the existing isHidden check already covers that. A row that is hidden still counts in rowCount, so the expected list includes txtTransNo.